The club's row lookup and the side summary are asked for several times every match minute and should be cheap. Kept summaries must never go stale: outside played minutes, a screen or test that changes a line-up must see fresh figures. Debug builds should catch stale summaries from every caller.

Today `linhade` is defined out of line in this file. Both overloads bounds-check the club index against `m.times`, then check the club's `linhaescalacao` against `m.diajogo.escalacoes`, and return nullptr on either miss. The const overload forwards through a `const_cast`. It is a tiny function called several times a minute, so I move both overloads into the header as inline functions with the same checks, comparing in `size_t`. Then I delete the definitions here to avoid duplicates. `novalinha` and the rest of this file stay as they are.

Alongside this, the kept summary needs tightening. `resumoatual` returns a reference into `resumos`, which `assign` can reallocate, and it keeps values between minutes even though screens may edit line-ups. I make it return by value and compute afresh unless a scoped guard is active. The guard covers a watched minute or an instant day, and clears the cache on entry and exit. The NDEBUG consistency check moves from `jogaminuto` into `resumoatual`, so that callers like `cobrancafalta` are also covered. Tests should pin that `linhade` gives nullptr for a negative or too-large club index and for a missing row. They should also pin that a summary read after a line-up change outside minutes matches `resumolado`.